Opening a preference pane (a ".prefPane" bundle) through Launch Services gets no special handling. Like any other file, it is passed to the host's xdg-open, or only logged. It should open in "/Applications/System Preferences.app" as that application's document. If that application is not installed, the caller should get a clear "application not found" error.

Today openItem sorts items by kind. Applications are launched, and ".pkg"/".mpkg" packages are recorded for the installer. Everything else resolves a host path and goes to xdg-open or the opened-items log as a folder or document. A ".prefPane" falls into that last bucket, so it never reaches the preferences application. I'll add a check with hasExtension(path, "prefPane") after the package case and before the host-path fallback. It hands the pane to "/Applications/System Preferences.app" as a document through the same launch path applications use. That application then gets 'odoc', or receives the document if it is already running.

I'll resolve the application's host path first and check that it is a directory. If it is missing, I return kLSApplicationNotFoundErr rather than quietly falling back to xdg-open. I'll clear kLSLaunchNewInstance, since one preferences window should take the pane.

The header comment and the command's help footer should describe the new case. Tests should pin down three things: a pane opens the installed application with the document, the error comes back when the application is absent, and the extension matches regardless of case.